Lower-casing and "%HH" decoding are written out again and again across the codebase. The Netscape bookmark reader in the test helpers has its own copies of both, the HTML checker has another lower-casing copy, and several other places repeat the same few lines, plus two hand-written trim routines. Some copies fold case through the C locale and others fold ASCII only, so they can quietly disagree. I want one shared ASCII-only behaviour for case folding, trimming and percent decoding, used everywhere, so bookmark tags, attributes and URLs are read the same way as the rest of the project reads text.

Right now the bookmark reader keeps a private `Lower` built on `std::tolower`. It uses that to find tag names, to find ` href="` in a tag, and to find closing tags without regard to case. It also carries `DecodePercent`, declared in its header, which turns "%XX" into a byte only when `i + 2 < text.size()` and `from_chars` in base 16 takes both digits. Otherwise the "%" stays as it is. The fuzzer that builds expected bookmarks also calls that reader function. The HTML checker has the same `Lower`, and the registry, web-address and host code each fold with `ascii::Lower` in their own small loops. The problem is the duplication, plus the fact that `std::tolower` depends on the locale while the `ascii` header promises to leave every byte except 'A' to 'Z' unchanged.

I'll put a string-returning `Lowered` into the `ascii` header next to `Lower`, and a `Trimmed` that takes the set of blank bytes. Then every copy calls these. Percent decoding is already one of the header's stated jobs ("%HH" escapes), so the reader and the fuzzer should use `ascii::PercentDecoded` and drop `DecodePercent` from the header. I still need to check that it has the same rule: exactly two hex digits, and a lone or short "%" kept as is. If it differs, the fuzzer's expectations change. Keeping the reader's own function and having it call the shared one would leave a second name for the same thing, so I'll delete it.

The reader depends on one property. It searches a lowered copy and then takes substrings of the original at the positions it found. That works only because lowering keeps the byte count and the positions. `ascii::Lowered` copies byte for byte, so this holds. Non-ASCII bytes such as UTF-8 in titles must stay untouched, and under ASCII-only folding they do. Both trim callers pass their own blank sets, " \t" and " \t\r\n". All-blank input gives an empty view, as before. With `<cctype>` gone from the reader, nothing else there may still need it. The HTML checker still uses `std::isalnum` and `std::isspace`, so its include stays.

Tests should pin down a few cases. Mixed-case `<DL>`, `<A HREF="...">` and `</a>` should all be found. An href with "%41" should decode to "A". Something like "%4G", or a "%" near the end without two digits after it, should stay literal. A title with multibyte UTF-8 should come through byte for byte. The fuzzer's decoded-URL comparison should still agree with what the reader produces.